Pictures inside drawings render wrongly in two cases. A picture shape that its group turns by a quarter turn or flips is drawn upright and unflipped in its original box, not turned about its centre. A cropped picture whose content is a metafile loses its crop: the metafile's own position marker ends the drawing while the crop's clip is still open, so its figures are placed outside the clip. Turned and flipped pictures should appear turned and flipped in place, and cropped metafiles should stay clipped to their box, as they do in the source application.

In `placeDrawing` each entry comes from `BoxIter_next`. A cell normally goes straight to `Layout_layoutCell`. Only inside an open clip are its items gathered into a temporary `LayerList` and fed one by one through `place`, so they join the clip group. The transform a turned or flipped shape's group carries is applied to path items elsewhere in this file, through `turnPath` and `makePathItems`. Nothing applies it to a cell's picture, so an image under a quarter turn comes out unturned.

The turned group keeps its transform as a matrix property on its first child, a data node. I plan a small lookup, `drawingCellTransform`, that goes from the cell to its parent's first child. It returns the matrix only when that node's property is `PropId_transform` of type `PropType_matrix`, and null otherwise. When a cell has a transform, I take the same collect-and-place route the clip case already uses, even with no clip open. That gives me each item before it is placed. Changing `Layout_layoutCell` would mean teaching layout about drawing transforms, so I want to avoid it.

For each collected item, `drawingTurnCellPicture` turns only image items that are not already oriented. Anything without an `ImageItem_part`, or with `orient` already set, is left alone. I turn about the box's centre. I express the four corners relative to that centre, clear the matrix's translation, and let `ImageItem_orientation` produce both the orientation code and the turned box. Then I shift that box back by the centre and set it with `Obj_setBox`. I drop the translation because the cell is already positioned, so only the turn or flip matters. If `ImageItem_orientation` does not return `Res_ok`, which is probably the case for transforms that are not quarter turns, the item stays as it is. An inverted box is skipped outright. Every sum and difference is done in 64 bits and saturated with `sat`, so extreme coordinates cannot wrap.

The crop problem is separate. `iter->stopAtAbsolute` makes the iterator stop at a position marker, which ends the drawing. A metafile placed inside a crop clip writes its own marker to move its origin. Hitting that marker ends the drawing before the clip closes, and the rest of the picture escapes the clip. When `clips->depth` is nonzero, I clear `stopAtAbsolute` just for that one `BoxIter_next` call and restore it right after, before even checking for an error, so the caller's setting always survives. Outside a clip the marker still ends the drawing as before. This new check dereferences `clips` directly, while the cell branch still guards `!clips`. I need to confirm that every caller passes a real stack.

Other files change alongside this one. Shape drawing now moves a flipped outline's origin to the right or top edge. Picture cropping computes the full size and shift of the picture inside a clip. Slide anchor edges are read as signed values. Those are what produce the flipped groups and cropped metafiles this code must handle.

Tests should pin down both fixes. For the crop, the metafile layout test gains a variant that wraps the played group in a clip start and end around a box, and lays out the parent. With a position marker in effect outside the clip, the figures should match the unclipped render within the box. For the turn, a picture under a 90° group transform should take a box with its width and height swapped about the same centre and a nonzero orientation. A flip should keep the box and set only the orientation. A non-quarter-turn transform should leave the item untouched.